The exit test confirms the tray icon is gone, but it cannot tell whether the program releases its global hot key or its global atom on every exit path. Destroying a window frees its hot keys on its own, so looking after the program has finished proves nothing. I want each exit path, including the message loop returning 0, to have given back the hot key (modifiers plus 'I') and removed the "ID123" atom by the time the hands window handles its destruction. Otherwise a second instance or another program could find the key taken or the atom left over.

The parameterised test `LeavesNoWindowIconOrHotKeyBehind` asks the program to exit through each `ExitPath`. It subclasses the face window with `WatchFace` so it can see whether the tray icon is still present as the face's destruction begins and ends. It already explains why the check has to happen during destruction: afterwards Wine drops a dead window's icon by itself. The same reasoning applies to the hot key, since window destruction releases hot keys too. A check made after `Run` returns would pass even if the program never unregistered anything. The global atom is different, because no window owns it, but checking it at the same point keeps everything in one snapshot.

So I extend `SeenAtDestruction` and add a second subclass, `WatchHands`, on `program->Hands()`. It calls `DefSubclassProc` first so the program's own WM_DESTROY handling has already run. Then it records whether `IsWindow` still holds, which confirms the window had not yet gone and therefore the hot key could not have been freed implicitly. Next it tries `RegisterHotKey(nullptr, 0x7002, kHotKeyMods, 'I')`. If that succeeds, the key is free, and I unregister it at once so the probe leaves nothing behind. If it fails, I keep `GetLastError` so the failure message says why. Finally it looks up "ID123" with `GlobalFindAtomW` and expects 0. I use a separate id and a null window so unregistering the probe cannot undo the program's own registration. I also assert `hands_destroyed` before the other checks, so a path that never destroys the hands window fails clearly instead of comparing defaults.

On edge cases: another process holding the same combination would also make the registration fail, and the recorded error code does not tell that apart from the program's own registration. A leftover "ID123" atom from an earlier crashed run would also fail the atom check. That is acceptable, because it is exactly the kind of leak the test is meant to expose.

The program itself probably has to unregister the hot key and delete the atom in the hands window's WM_DESTROY handling, or earlier on every exit path, rather than relying on teardown. It also needs to expose `Hands()` to the test if that accessor is not already there. That still needs a look.